The awkward-ledger test that checks an emptied chart of accounts or an emptied accounting-year table loops over both cases inside one test. A fatal assertion in the first case stops the second from running. The report names a single test for two distinct failures. Whether to also check Create Accounting Year depends on one character of the expected message. And the ledger is rebuilt mid-test while the openings baseline comes from the earlier one. I want each case reported and run on its own fresh ledger, with the year-specific check tied plainly to the years case. Coverage and messages stay as they are.

Today `EmptyChartOrYearsLoseNoOpening` reads every row of Acc_Opening into `before` and asserts it is not empty. It then walks a small table of two cases, one running "DELETE FROM Acc_Master" and one running "DELETE FROM Acc_Accounting_Year". For each case it calls `ledger.build` with a fixed set of arguments (Dosavine, 5 accounts, 3 years, 60 postings, first year 2005, a fixed server date), runs the delete, and connects. It expects exactly one message starting "The account worksheet is empty: " plus the cause. It then expects Migrate Accounts to refuse with "The account worksheet holds no account: " and the warning about deleting every opening balance, and it compares the openings with `before`.

The years case has one more step. When `c.cause[4] == 'A'`, the test expects `createYear` to fail with the "no year for a new one to follow" message and the year count to stay at 0. That index check only works because "Acc_Accounting_Year" has an 'A' at position 4 and "Acc_Master" has an 'M' there. It is a fragile way to say "this is the years case."

The loop causes the real trouble. Every `ASSERT_*` inside it returns from the whole test, so if the chart case fails fatally, the years case never runs. Both failures also land under one test name, told apart only by `SCOPED_TRACE`. The rebuild adds a subtler problem. `before` is taken from whatever ledger the fixture set up, but the comparison runs against a ledger rebuilt with explicit arguments. The two only agree if the build is deterministic and matches the fixture's default. The same `window` is also reused across both iterations, so the second connect follows the first in one driver.

I'll split this into two `TEST_P`s, one per emptied table. Since gtest gives each test a fresh fixture, each case starts from its own ledger and window. The shared expectations go into a plain free function that takes the `LedgerFixture`, the `WindowDriver`, the delete statement and the cause text. It reads `before`, runs the delete, and makes the connect and migrate checks. I'll drop the explicit `ledger.build` call and rely on the ledger the fixture already provides. That keeps `before` and the later comparison on the same data. I still need to confirm that the fixture builds a ledger whose openings are non-empty for every parameter, because the helper keeps the `ASSERT_FALSE(before.isEmpty())` guard.

I considered a value-parameterised test or keeping the loop with a flag field. The extra call for the years case ruins the symmetry, though. Two named tests, with the Create Accounting Year check written only in the years test, say more than a struct field or a character test. The catch with a helper is that `ASSERT_*` inside it only returns from the helper. So the years test must check `HasFatalFailure()` after the call and stop there, and not go on to `createYear` on a window left in an unknown state. The chart test needs no such guard because nothing follows the call.

The tests should pin down several things. For both tables, the connect says exactly what is empty. Migrate returns false with the "holds no account" text and the deleted-openings warning. Acc_Opening stays row-for-row equal to its state before the delete. For the years table, `createYear` also returns false with a single message about having no year to follow, and Acc_Accounting_Year stays empty. The comments above the tests should match: the general one covers only the connect and migrate refusals, and the years test gets its own note about having no year to follow.